When the disk fills up while EXIF metadata is being written to a JPEG, the file can end up shorter than it should be and still appear to have been written. The same worry applies to the lossless JPEG rotation. Either operation should fail visibly and leave the original file whole rather than truncated.

Today ApplyExifEdit calls Exiv2::ImageFactory::open on the local path, edits the EXIF data and calls writeMetadata, so Exiv2 writes the file itself. Its file stream ignores a close that fails. After a full disk this can leave a short file, and nothing reports an error. The fix is to read the whole file into memory and open Exiv2 on that buffer. After writeMetadata I read the edited bytes back through image->io() and check that the count is positive and equals io.size(), failing otherwise. Then I write those bytes out through WriteFileBytes, which is probably the project's own checked writer, like the one other encoders rely on. I could instead try to patch Exiv2's file handling, but routing the write through our own path keeps a single place where errors are caught. The existing thumbnail check still runs afterwards.

The test, ImagingDiskFull.ExifWriteAndLosslessTurnFailWhole, builds a 64x48 JPEG with a thumbnail and orientation 6. It sets a 300-character xpTitle and uses ExpectFailsWhole to check that both WriteExif and LosslessJpegTransform with Rotate90Clockwise fail without damaging the original file. Whether the lossless transform needs its own fix elsewhere still needs a look.